COM numbers are meant to stay with their USB serial adapters, but today they stick to whatever /dev path the adapter had when the port map was built. The kernel hands out ttyUSB names in plug-in order. So if two adapters are unplugged and plugged back in the other order while the program runs, COM1 silently opens the other adapter. An adapter that was unplugged at start-up has its number reserved but cannot be opened at all. Each COM number should reach its own adapter at every open, without a restart. An unplugged adapter should fail in a way that names the missing adapter.

Right now `PortMap::build` records the stable name (the by-id link, else the by-path link) only in the settings store. For each entry it keeps just `device.systemLocation`, which is a ttyUSB path frozen at build time. `devicePath(number)` returns that frozen path, and `describe` copies it. The stable name already works for choosing the number across runs. Within one run it is never looked at again. Numbers in `assigned` whose adapter is absent get no entry at all, so `devicePath` returns nullopt for them, even though the header says the number stays reserved.

The fix is to keep the stable name on the entry and resolve it when the path is asked for. That means `QFileInfo::canonicalFilePath()` on the link at every `devicePath` call. I prefer this to rebuilding the map on a hotplug signal. Resolving needs no notifier and no rebuild. It also stays correct whatever order the plugs happen in, because the by-id link is what udev keeps pointed at the right tty. When the link is missing, canonicalFilePath is empty. In that case I return the stable name itself, so the open fails with ENOENT on a path like usb-FTDI_FT232R_B-…, which tells the user which adapter is gone. That gives the "unplugged" reason without a new error path.

`PortEntry` gains a `stableName` field. It is empty when the device path is fixed for good: store extras, TAGBENCH_PORTS extras, network ports added by `addNetworkPort`, and devices whose stable name is just their own /dev path because no link exists. I only record a stable name when it differs from `systemLocation`. Even then I only use it when the number is not overridden by an extra, since extras are written into `paths` after the devices and win. Numbers in `assigned` that end up with no path go into a separate `unplugged_` map holding number -> stable name. `devicePath` falls back to it, so such a number resolves once the adapter appears. The aggregate initialisers for `PortEntry` in `build` and `addNetworkPort` need the extra member in the right position. `describe` should go through `devicePath(number)` so that its exists flag reflects where the adapter is now. Whether `describe` should also cover unplugged numbers is left as it is.

Testing requires control over /dev/serial/by-id. So I split the naming logic out of `systemDevices` into a static `nameDevices(devices, root)`. It reads `<root>/dev/serial/by-id` and by-path, and `systemDevices` calls it with an empty root. The behaviour for the real machine stays the same: canonical path lookup, by-id first, then by-path, then the location itself.

There are edge cases. A stable name that equals the location, because there is no link, keeps the old frozen behaviour, and that is all we can do. An adapter removed while its link remains is udev's concern. The stable name is stored as QString and encoded with `QFile::encodeName`. `Resolve` decodes it back, so non-ASCII link names round-trip.

The test builds a fake dev tree under a temp dir with ttyUSB0..2 and two by-id symlinks, then builds a map. It first checks that COM1 resolves to ttyUSB0. Next it swaps the links and checks that COM1 and COM2 swap without a rebuild. It then removes B's link and expects devicePath(2) to be the link path itself. Last, it builds a fresh map with only A present, replugs B onto ttyUSB2, and checks that the reserved COM2 now resolves there.